On the image selection page, what the folder lists show as selected and what the page treats as chosen can disagree. After "<< Remove All" the snapshot list still highlights a snapshot, but "Add >>" then adds nothing. After rescanning the photo folder the first photograph is highlighted but counts as not chosen. When every row is removed, the folder lists keep their highlighted first items while the page reports no choice. The highlighted item in a folder list should always be the one the add buttons use. Users act on what they see, and silent no-ops look like bugs.

Today the page keeps its own snapshot and photo indices separate from the list widgets' current rows. Some operations reset those indices to -1 and leave the widgets alone. "<< Remove All" empties the inspection rows and forgets the chosen snapshot, yet SnapshotList()->currentRow() still points at row 2. The next "Add >>" therefore leaves GetInspectionCount() at 0. A photo rescan leaves CurrentPhotoIndex() at -1, while PhotoList()->currentRow() is 0. The existing tests even assert this split, with comments like "nothing is chosen, even though the list still shows its items."

The cause is two sources of truth with no rule keeping them aligned. One fix would be to clear the widgets' visible selection whenever the page drops its choice. But a QListWidget readily shows a current item again, and the user would still see a highlight that means nothing. I would rather make the choice follow what is shown. I am already moving the rows, the details records, the folder lists and the choice into an InspectionRows model that the page forwards clicks and selections to. The page then moves the lists to match the model. The selected row can be read from the view's selection model, and a guard flag (the old BusyGuard, generalised to restore its previous value) suppresses the selection signals while the page itself is updating the lists, so there is no feedback loop.

There are edge cases to keep straight. Clearing the inspection rows must not clear the folder choices, but the current inspection row does become -1. NextAddAllFromTop() must still be true after Remove All. Both preview frames must return to the button-face colour. After a rescan the photo is chosen, but the photo preview still reports cleared, and that should stay as it is. Once rows are present, "Add Photo" after a rescan must use photograph 0.

The tests should pin down each of these. After Remove All, SnapshotList()->currentRow() is 2 and "Add >>" yields exactly one row holding Snap(2). After "Add All Snapshots" and a photo refresh, the photo list shows row 0 and CurrentPhotoIndex() is 0, so the first "Add Photo" uses Photo(0). After removing all rows, both folder lists show row 0 with indices 0 and CurrentRowIndex() is -1. The scan test that cycles file types should now expect CurrentPhotoIndex() to be 0 after each rescan, not -1.